The record files the window writes, both the CSV and the Excel workbook, use English column names and status words, and the workbook stores line numbers as text. The window's users work in Chinese spreadsheets, so these files should carry Chinese headers and statuses. Their line numbers should also be real numbers that a spreadsheet can sort and sum. The command line keeps its English output, and --resume has to read either form.

Today the workbook writer fixes its header row to "line, domain, status, number, reason" and writes every cell as a string, line numbers included. The CSV side has the same English fixed in CsvHeader and FormatCsv. The shared records code is gaining a RecordWords description holding the column names, the status names and a numericLines flag, with English and Chinese instances. CSV reading is gaining acceptance of both header sets as well. So XlsxRecords needs to take a RecordWords as well, as a trailing constructor parameter that defaults to kEnglishRecordWords. That keeps existing callers and the command line unchanged, and the window can pass the Chinese words. I choose this over a Chinese-only switch because the numeric-lines choice travels with the words.

In the implementation, the header cells and the status cell should come from words.columns and words.Status(). The line cell should be written as a number only when numericLines is set. Everything else stays a string so nothing is read as a formula. The optional site and cached columns must also take their names from words. The header comment needs updating to match. Tests should check both word sets for the header row, statuses and line-cell type. If the workbook is read back anywhere, that reader needs a look for Chinese headers and numeric lines.